Two scheduling problems affect a list of feeds.

First, when a fetch hangs for a long time without failing, the scheduler still treats it as healthy. A source whose last check failed can then take the remaining fetch slot, and healthy sources wait behind two stuck or doubtful downloads. A fetch that has run for a long while should count like a failing one, so the last slot stays open for the others.

Second, a list's web sources need a sensible refresh interval even when automatic reload is off. It should respect the feed's own hint, within bounds.

Today `MemberChecksRunning` counts member checks of a kind that are not abandoned. With its `failingOnly` flag it counts only those whose source had failed before. `SlotFree` uses this for web members. It refuses any start once `kMaxFetches` are running. A source with failures in a row may start only while fewer than `kMaxFetches - 1` failing checks run, and with two fetches that means none. The intent is that doubtful sources never hold both slots. The flaw is that "doubtful" is only decided when the check starts. A healthy source whose server stalls keeps its fetch until the deadline, but it never counts against that limit. A failing source can then take the last slot, and both slots sit on slow work.

I want a fetch that has run for a long time to be treated as failing. That needs the start time, so `Start` records `startedAtMs` in the `Fetch` beside the deadline. The counter then needs the current time. Rather than keep the bool and add a time argument, I replace it with an optional `nowMs`. Without it, every running check counts. With it, a check counts if its source was failing or it has run at least `kSlowFetchMs`. The `>=` comparison means a fetch exactly ten seconds old already counts. `SlotFree` takes `nowMs` and passes it on, and `StartDueMembers` supplies its own time.

`NextMemberDueMs` also calls `SlotFree`, so it now needs `nowMs` as well, and `ArmSourcePoll` passes `NowMs()`. I considered whether the answer could go stale with time and need a timer of its own. As time passes, running fetches only become slow, never less so. So a source that is free now can lose its slot later, but a blocked one is only freed when a check ends. That ending already triggers a new poll, and I note this in a comment by the skip. A source that loses its slot later is simply refused by `StartDueMembers` when the timer fires, and it waits like any other blocked source.

The refresh interval for list sources without automatic reload gets a small pure function. With auto-reload it returns `getFileDelayMs` unchanged. Otherwise it takes the larger of 15 minutes and the feed's hint, and caps that at a day. A missing hint gives the plain 15 minutes, and a hint shorter than that is ignored. `SourceState` gains `refreshHintMs` to keep the hint from the last download. Where that hint is parsed, and where the function's result replaces the delay, still needs a look in the runner and feed code.

The existing tests call `NextMemberDueMs()` with no argument. They need a time passed in that keeps their current expectations: 0 or 3 where nothing is slow, and 200 in the forced case.

One new case should pin down the slow-fetch rule. One member runs healthy from time 0, and another member with a failure is due at 10000. At 10000 the failing one must not start, even though a slot is free. The clamping bounds of the refresh function also deserve direct tests, including no hint, a short hint, and a hint longer than a day.